The program ends itself with an X error when another program goes away at the wrong moment. If a drag source ends mid-drag, or its window closes while the pointer is over ours, SDL's reply to it fails with BadWindow and we quit. The same happens when a program that asked for our selection ends before SDL answers it. Those errors should be let pass, while errors about an id from our own connection's range still end the program. Separately, installing or removing our event filter silently drops events already queued, such as an early quit. Those events should survive.

Today `OnXError` lets only two kinds of error pass. The first is an error about a watched window of ours that is gone. The second is a BadWindow from one of the look-ups `IsWindowLookup` lists, on `currentDisplay`. Everything else goes to `HandOn`, and that ends the program. SDL also sends requests that name another program's window without being look-ups. It answers a drag source with `X_SendEvent` (drag status, drop finished). It answers a selection request by writing data into the asker's window with `X_ChangeProperty` and then sending the notice with `X_SendEvent`. If that window is destroyed before the request reaches the server, the server answers BadWindow and we die over something we could not have prevented.

I can't pass every BadWindow from those two request codes. A SendEvent or ChangeProperty naming one of our own windows that is wrong points to a real bug, and it should still reach the handler. The watched list can't settle this, because a window of ours that isn't watched would also count as "not ours". The clean test is the id range. The server gives each client a base and a mask, and every window id the client creates comes from that range. Through `XGetXCBConnection` and `xcb_get_setup` I can read `resource_id_base` and `resource_id_mask`. An id whose bits outside the mask equal the base belongs to us, and any other id belongs to another client or to the server, such as a root window. So the new rule is narrow: the error must be BadWindow, on `currentDisplay`, from SendEvent or ChangeProperty, about an id outside our range. If the setup can't be read I treat the id as ours, so the error is handed on rather than swallowed.

The second problem is in `Watch` and `QuitVideo`. Both call `SDL_SetEventFilter`, and SDL empties its whole queue when a filter is set. A quit or user event queued before the first window is lost that way, and so is whatever other SDL users still have queued when video closes. I'll drain the queue with `SDL_PeepEvents` one event at a time, set the filter, and then add the kept events back in their order. Events added back this way don't pass the filter again. That is acceptable, since each one already passed the filter that was current when it arrived.

While draining, I have to treat what our filter would take the same way the filter treats it. An X event's message only lasts until SDL's next take, so `HandleEvent` must get it at once and it must not be queued. Enter and leave window events are dropped, as the filter drops them. To avoid writing that logic twice, I'll pull it out of `TakeXEvent` into one predicate that both the filter and the drain use. The same drain runs when `QuitVideo` puts back the previous filter. That is harmless, because our handling still applies at that moment.

Other places need to follow. The header comment on `X11Windows` that describes the error handler needs the new exception spelled out. The file's opening comment needs the same, and the include list gains the xcb headers, so the build probably needs to link libX11-xcb.

The X error filter test should add a SendEvent and a ChangeProperty aimed at another program's window that is gone, and expect neither to reach the handler. The existing cases for ids that aren't ours must keep their results. The helper program can run under commands and send an event to an unused id from its own range, the last one in the range. That checks that such an error still ends the program through the handed-on path. The queue handling also deserves a check that an event pushed before the first window survives `Watch`.